Our settings file, vendaro.toml, is read into one large settings object that every part of the program depends on. The file is trusted too much. A misspelt key is silently ignored. A value that would break a generated page or a launched command is accepted as long as it is a string. A folder sitting where the file should be, an oversized file, very deep nesting, or certain non-ASCII characters can make loading fail badly or crash. I want each problem reported with the file, line and key. Each part of the program should read only its own section, and the defaults should stay as they are.

Today `Settings::load(folder)` parses vendaro.toml and fills one struct: the vendor address with its `vendorHost()` and `vendorAddress()` helpers, the search engines, the order e-mail, the POP host, the private zone start page and password, the program commands and the output folder. A missing file gives the defaults. A value of the wrong type, such as `base_url = 42`, raises `SettingsError` naming `vendaro.toml:2` and the key. Beyond that type check nothing is verified, and nothing warns about keys that nobody reads.

I want to split this in two. One layer owns the file: it loads it, parses it and hands out typed, validated values. Each section's settings then read themselves from that layer, so the vendor, store, mail, private zone, programs, folders, search engines and translation settings each become their own small reader. I could have kept a single `Settings` and added checks inside `load`. That would leave every module coupled to every key, and mail code like `runGetOrdersCommand` would still need the whole struct when all it wants is `MailSettings`. The file layer instead offers `text`, `address`, `email`, `host` and `addressOrPath`, each taking a section, a key and a default. It also records which keys were read, so `unreadKeys()` can report the rest in line order, for example "vendaro.toml:3: unknown key [vendor] base_ulr". A nested table under a known section shows up as a dotted key such as `deep.key`.

Validation has to name the key and the line, as in "[vendor] address must be an http or https" address, and it has to turn away values that would end up inside a page or a command. That covers `javascript:` addresses, addresses with an embedded quote, `http://` with no host, hosts containing spaces, e-mails without `@` or with doubled dots or quotes, hosts with markup or a port above 65535, a start page beginning with `//`, and any text containing control characters such as CR LF. Good values must still pass: an upper-case `HTTPS` scheme with a port, query and fragment, e-mails with `+`, `.` and `-`, a host written as `127.0.0.1:110`, and a plain path for the start page.

Before parsing, the hostile inputs need handling. A directory named vendaro.toml should raise an error saying it "is a folder". A file larger than `kMaxBytes` is refused. A comment in the new tests will record that toml++ 3.3 reaches undefined behaviour on some non-ASCII characters where it looks for white space, so those characters have to be rejected outside strings before the parser sees them. Inside quoted texts they must still come through unchanged, accents and BOM bytes included. Nesting deeper than 32 levels, whether through tables, dotted keys, arrays or inline tables, is refused with "deeper than 32 levels". I will count the depth with a small scanner, `tomlNestingDepth`, that skips strings, multi-line literals and comments, so brackets inside values don't count.

The other pieces have to move with this. The tests of the old whole-struct defaults move to per-section tests. `runGetOrdersCommand` takes `MailSettings`. Every caller of `Settings` probably still needs a look, and so does the output-folder logic, which now lives with the folder settings.

The tests should fix the exact message prefixes with file and line. They should cover each fuzz-found string, each deep shape, and the depths 2 and 4 for the quoted and mixed examples. They should check that a missing file gives an empty key list, and that unread keys are listed in line order, including non-ASCII key names.